The facts of the DOS 3.3 disk layout are scattered as bare numbers across the program and its tests. These include the 35-byte catalog entry, the 30-character name, the 0xFF deleted mark, the lock bit, the entry and VTOC offsets and the VTOC's location. Each place repeats them, so a correction in one spot can silently disagree with another. I want those facts stated once and every reader of the disk to draw on that single statement. This way the catalog entry, the VTOC and the test builder cannot drift apart.

Today the catalog entry reader hard-codes its layout. kSize is 35, kFileNameLength is 30, and the deleted test compares byte 0 with 0xFF. Unused means bytes 0 and 1 are both zero, the type byte sits at 2, the lock is bit 0x80, the name starts at 3 and the sector count is a word at 33. The VTOC wrapper and the catalog walker carry their own copies of similar numbers, and the test helpers define yet another set. Nothing ties them together.

I'm moving these into a shared format header under the volume directory and having CatalogEntry read through it. The entry offsets, the deleted mark, the locked bit, the entry size and the name length all come from there, while the class keeps its shape. I could have left CatalogEntry's own constants as the source and had others reference CatalogEntry::kSize. That would make the catalog class the owner of VTOC and track/sector-list facts it has nothing to do with, so a neutral format namespace is cleaner. Within the class I also reuse the accessors. isLocked goes through typeByte, and the Unused check goes through firstList().isNone(), so the (0, 0) rule lives in one place. I'll need to confirm isNone really means track 0 and sector 0, so the live-on-track-0 behaviour described in the comment holds. I'm also adding a raw bytes() accessor for callers that need the whole entry. The includes change along with the reorganised directories: bounded_text moves under host and disk_image under image.

The test helpers, Vtoc, the walker and the write planner all switch to the same constants. A test should pin that an entry with 0xFF first is Deleted and one with (0, 0) is Unused. It should also pin that a track-0 list with a nonzero sector stays Live, that the lock bit is read from the type byte, and that name and sector count are read at the same offsets as before.